Merged contour-band output (used for vector pictures) currently lumps each band's loops together across the whole dataset. On multi-zone data, a band's pieces from different zones, and disconnected pieces within one zone, end up as one path. This makes the picture hard to edit and risks wrong hole nesting where zones touch. Each band should be merged zone by zone, with one region per connected part.

The contour fill walks every triangle through `ForEachContourTriangle` and hands each one to `filler.Triangle`, which writes to the canvas. When that canvas is a `BandMergingCanvas`, all triangles of a band collect into one pool, so edges of neighbouring zones fuse across zone boundaries. The merging canvas is getting region splitting (outer loops with their holes), and it needs to know where each zone starts so it can close one group and begin the next. I plan to detect the merging canvas with a `dynamic_cast`, but only when not drawing directly to pixels. On each triangle, I check whether its first node `p` falls outside the current zone's node range. If it does, I look the zone up in `context.data.Zones` by `FirstNode` and `NI*NJ` and call `NewGroup()`.

I cache the range so the zone scan runs only when a zone changes, not once per triangle. The starting range, with `zoneEnd` at -1, forces a group on the first triangle. If a node belongs to no zone, I fall back to a range of just that node, which starts a new group each time. That is harmless. It assumes triangles arrive grouped by zone, which probably holds for the traversal but is worth checking. Tests should pin down that merged output keeps the same coverage as per-triangle painting. They should also check that there is one region per connected part and per zone.